When two parameters of the same direction in the mqtt section end up on the same topic, loading the config says nothing. Two csvlists numbered alike, or a parameter without KKS or IID whose number matches another's identifier, silently share one topic. A set message then writes into both parameters, and a subscriber gets two signals on one topic. Sharing is fine when both name the same KKS or IID. Otherwise loading should warn, once per topic, naming the full topic and both parameters.

Today readMqttSection reads the lists and then runs checkOwnTopics. If that passes, it finishes the section without checking whether several parameters of one direction map to the same topic through MqttTie::topicLevel. The topic level comes from the KKS, the IID or the number. So an unnamed parameter numbered 1 in one list collides with parameter 1 in another list, or with an IID that happens to read like a number, and nothing reports it.

I will walk the units once for dirToThis and once for dirFromThis, grouping parameters by topic level and remembering the first one seen on each topic. A second parameter is a deliberate share only when both have the same kind of identifier and that kind is KKS or IID. Equal levels with equal kinds then mean the same named value. I classify each parameter as 0 for KKS, 1 for IID and 2 for number only. I warn when the kinds differ or when both are kind 2. A set of already-warned topics keeps it to one warning per topic even if a third parameter joins. Null units and params are skipped.

The message goes through reportConfigError with kContext, as a warning, and does not change ok. It gives topicPrefix plus '/' plus the level, and both descriptions. I only run it when ok holds, so broken sections do not produce extra noise. The test loads in.csv and another list with an unnamed row 1, a row with KKS K3 and a row with IID I2. It should pin that exactly one such warning appears, for "p/1". Whether the other rows collide with in.csv depends on in.csv's contents, which I still need to check.